A small DXF file can make the CAD importer produce enormous output and run for a very long time. Examples are a dashed line or circle inside a large insert array, huge circles with an unknown line type, or long text repeated by an array. The existing per-curve, per-dash and insert-count limits do not bound the total. The import's total output should be bounded in proportion to the file's size. When the bound is reached, the import should keep what it already made and report that the result was cut short, so users know the drawing is incomplete.

The Converter already has several local caps: kMaxCurvePoints per segmented curve, kMaxDashPieces per dashed polyline, and budget_ / kMaxInsertedEntities, which CountInserted uses to count entities drawn by inserts. Each cap is reasonable on its own, but they multiply. An insert array can stay within the entity budget while every entity dashes up to a million pieces. Top-level entities are not counted at all, so two dozen huge circles each run to their own limit. Nothing relates total output to how much input produced it.

I'll add one import-wide output budget in pieces: segments, points, text items (one per 64 characters) and dash-pattern steps. It is sized as a fixed allowance of 1 << 18 plus one piece per input byte. OutputBudgetFor computes it from a new Drawing::sourceBytes. The constructor sets outputLeft_ from it, and SetOutputBudget lets tests override it. A private Spend(n) takes pieces and sets cutShort_ the first time a request doesn't fit. I'll expose that through CutShort() so the caller can return a distinct code rather than IMPORT_OK. I prefer this to tightening the existing caps, which would only move the multiplication and risk hurting legitimate drawings that stay far below the budget. After a cut, the top-level loops and the block loop stop at the next entity, and CountInserted returns false, so the groups keep what came before.

Tests should cover four amplifying drawings. For each, the import reports cut short, has more than zero pieces, and has at most OutputBudgetFor(size) pieces. A small array should still import whole. The existing hostile-values test will now expect the cut-short code. Every Do* path still needs a look to make sure it calls Spend before emitting anything, and the reader needs to fill in sourceBytes.